The debug log file (DebugLog.txt) grows without limit while logging is on. With every line enabled, one full write logs tens of megabytes, so a log left on for a while can fill the disk and becomes hard to open or send. The log should stay within a fixed size. When it would grow past that size, the current contents should be kept as a single previous file, and logging should continue in a fresh file. No line should be split or lost between the two files.

Today `Logging::WriteLog` builds the timestamped line and checks that the path is a regular file or does not exist yet. It then takes `g_fileMutex`, opens the file in append mode and writes, so nothing ever trims it. My plan is a size check under that same lock, before the `fopen`. If the file is regular, non-empty, and its current size plus this line would exceed the bound, I remove any existing old file and rename the current one to it. The append then creates a new file. Checking before the write, and counting the line in, keeps each line whole in one file. The `size > 0` test covers a single line larger than the bound: it goes into an empty file instead of rotating forever. A failed `file_size` just skips rotation, and `remove`/`rename` failures go unreported, since a log failure must never reach the caller.

The old name inserts ".old" before the extension: "DebugLog.old.txt". A dot inside a directory name must not count as the extension; "/x.d/log" becomes "/x.d/log.old". Keeping one old file is the simplest bound, about twice the limit on disk. The header gains `kMaxLogFileBytes` with the default and the member initialised from it. It also gains a setter so a test can use a small bound, with 0 meaning no bound. Test: a bound of three lines, seven writes, then the current file holds one line and the old file holds three. Also test both path forms.